When a trend picture is drawn with value attributes turned off, the trace gets no status markers at all. A questionable sample then looks exactly like a good one. Questionable values should always be marked on the line, whatever the setting. Substituted and annotated samples should still be marked only when value attributes are shown. The status bit list is also copied into several rendering files. It should be defined in one place so the files cannot drift apart.

Right now `AppendTrace` takes a `showValueAttributes` bool. It calls `AppendStatusMarkers` only when that bool is true. `AppendStatusMarkers` then loops over a file-local `kStatusBits` array holding questionable, substituted and annotated. For each bit it builds one marker path from `trace.prepared.flagged`. With the flag off, nothing is marked, and that includes questionable samples. That is the problem: a doubtful value is drawn like a good one. The same three-element array is also defined in the column reducer and in the picture renderer.

I'll move the bit list into the status namespace as `kEach`, next to `kAll`. I'll also add `kAlwaysMarked`, equal to `kQuestionable`. The trace drawer will take a `std::uint32_t statusBits` mask instead of the bool. It will always call `AppendStatusMarkers`, and that loop will skip any bit not in the mask. The caller computes the mask from the picture: `kAll` when value attributes are shown, `kAlwaysMarked` otherwise. I prefer a mask to adding a second bool. The drawer stays unaware of the policy, and the rule lives in one place. The column reducer indexes `flagged` by bit position, so it has to use `kEach` with the same order. If it kept a local copy, the two orders could silently diverge.

The header declaration and its comment have to change too, and every caller of `AppendTrace` needs updating. The legend logic for value attributes probably needs a look as well, since questionable markers now appear even when the legend hides attributes. Tests should pin down these cases. With attributes off, a questionable sample still gets a marker, but substituted and annotated ones do not. With attributes on, all three are marked. A mask of zero draws no markers.